With TLS, a client that pipelines two requests in one TCP segment can have the second request stall. OpenSSL pulls both records off the socket while reading the first. After the first answer the socket shows nothing more to read, so the second request sits unanswered until the client gives up. The server should answer a request as soon as its bytes are held, whether those bytes are in the kernel or already read ahead by the TLS layer. A test should pin this down.

The server now keeps idle connections in one epoll set and hands them to a worker only when bytes arrive. After a handler finishes, a worker either takes the next request at once, when its bytes are already read, or gives the connection back to the set. For plain TCP the leftover bytes sit in Beast's buffer and are easy to see. Under TLS, OpenSSL may already have pulled the next record into its own buffer. No poll on the descriptor ever reports that data. If the connection goes back to the set, the request waits for bytes that never come.

I want a test that forces exactly this layout. The test client, RawTLS, gets an accessor for its descriptor. After the handshake I set TCP_CORK on that descriptor, write the two requests as two separate TLS records, then clear the cork. Corking makes both records very likely to leave in one segment, so OpenSSL on the server reads both with the first read. The test then reads until "hello from /two" appears, stopping early if a read comes back empty, and expects both bodies.

The failure mode is a hang, not an error. So I set SO_RCVTIMEO of five seconds on the socket before the handshake. A read that times out returns empty, the loop ends, and the assertion fails instead of the suite hanging. I still need to check that RawTLS::read returns empty on a timeout. I also need to check that the worker's "bytes already read" check looks at pending TLS data, probably SSL_pending, along with Beast's buffer. That check is what the test pins down.